Printed labels go wrong in several ways. On the edge-to-edge 3 × 8 A4 sheet, the text starts so close to the paper's edge that printers clip it. Printer margins shift labels away from where a PDF puts them. A start position past the end of the sheet is handled differently in different places. Labels should print where the sheet expects them, with readable text, on a printer as in a PDF.

Right now every label gets the same fixed 2.5 mm padding on its left and right. That works on the Avery sheets, which have side margins. The 3 × 8 A4 sheet has a left margin of 0, so its first column's text sits 2.5 mm from the paper edge, inside what most printers cannot reach. I'll give `LabelSheet` a per-sheet `inset_mm` for the horizontal inset and keep `kPaddingMm` only for above and below the lines. The Avery sheets keep 2.5; the edge-to-edge sheet gets 6.0. One larger padding for every sheet would waste room on sheets that don't need it. The start position has a similar problem. `PaintLabels` and `LabelPages` clamp it to `per - 1`, so a start past the sheet lands on the last label. The dialog sends a start past the sheet to 0, which matches its comment, "A position beyond the sheet starts a fresh one". I'll put that rule in one `Start()` member that all three places call.

The header comments also need updating for the label and phone-list behaviour this round brings in. `LabelLines` falls back to the other address when the chosen one is empty and turns line breaks inside a field into ", ". Phone-list headings use the base letter, so Öberg files under "O". The grid test should expect `label.x + sheet.inset_mm`. A second test should print through a `QPrinter` with 6 mm margins and full page, and check that "Ann" lands at `left_mm + inset_mm`. That pins down the move from translating by the page margins to translating by `paintRect`'s top-left corner.